The question of which grid cells a player may edit is answered in several places, and they disagree. The stats screen checks its own notion of an editable cell: row and column at least 1. A helper file checks the grid's fixed rows and columns. A third helper puts the current cell back after formatting passes. The grid itself should answer, in one place, whether its current cell is a data cell, so that the edit box, Delete and typing all agree.

Today the stats screen's GridClick, grd_VisStats_KeyDown and Text1_KeyDown gate the edit box and Delete on DataCellCurrent. That is an inline in the stat-grids header which forwards to EditableCell(grid.Row, grid.Col) from EditedCells. Separately, a helper file keeps its own IsDataCell, which reads FixedRows, FixedCols, Rows and Cols, and its own CurrentCellKept. That CurrentCellKept restores the cell through the setters, and those setters probably announce each move as a change. KeepDataCellCurrent hard-codes a row and column of 1 and uses Rows < 2. So "data cell" means one thing for the stats keys and possibly another for typing and clicks. The restoring helper also lives beside formatting code rather than on the grid, whose private state it really wants to touch. I'm putting IsDataCell, CurrentIsDataCell and CurrentCellKept on FlexGrid. The keeper writes m_row, m_col and the selection back directly, calls KeepInside, then announces one GridSelection change.

The stats file then drops its StatGrids include and calls grid.CurrentIsDataCell(). The header loses DataCellCurrent and its EditedCells include. KeepDataCellCurrent reads FixedRows and FixedCols instead of literal 1s. The formatting helpers, ClickedDataCell and TypeIntoCurrentCell switch to the member functions. Whether EditedCells' EditableCell is still needed elsewhere needs a look. The test should fill a grid and confirm that the heading row, column 0 and an out-of-range row are not data cells. It should set a selection, colour a heading inside a CurrentCellKept scope, then check that row, col, RowSel and ColSel come back exactly. It should also check that a grid of headings alone, with Rows equal to 1, has no current data cell.